Interactive selection always records how each chosen entity was picked: the method, the pick point and the subentity marker. It does this even when the caller passes no place to receive that information. For large window or crossing selections this means a second vector the size of the result, growing and reserving alongside it. Each single pick also pays for a marker lookup whose result is then thrown away. Callers that do not ask for the pick details should not pay for them. Callers that do ask should get exactly what they get today.

In `interactive`, `chosenHow` is a vector of `CadPick` kept in step with `out`. It is sized to `out.size()` at the start. It is reserved whenever `out` is reserved, in the bulk path for a whole set and in the "more than 64 ids" growth step. It is pushed on every addition and erased at the same index whenever an entity is removed. On a pick, the `CadPick` is filled with the point and with `CadSelectionSets::markerAt(e, *picked)`, which probably has to look into the entity's geometry. All of this happens unconditionally. Judging by the function's use of `how`, it only matters when the caller passes a non-null `how` pointer.

I want to compute a `keepHow` flag once from `how != nullptr` and guard every touch of `chosenHow` with it. When the flag is false, the vector starts empty and stays empty. Building the `CadPick` and calling `markerAt` move inside the guarded block, so that lookup is skipped entirely. The other option is to keep the bookkeeping and simply not copy it out at the end. That still pays for the allocation and the marker lookup, which are the cost here. Making `chosenHow` optional in some other way would touch more code for the same effect. A single bool tested at each site keeps the existing structure readable.

The edge cases come from keeping the two vectors index-aligned when the flag is on. The removal path computes the index from `out` before erasing from `out`. The guarded erase from `chosenHow` must stay ahead of `out.erase(it)`, and I keep that order. The bulk path builds one `p` outside the loop and pushes copies of it, so I only guard the reserve and the push there. `++added`, `out.push_back` and the `members` bookkeeping must stay outside the guard so the count and the index behave identically either way. Wherever `chosenHow` is later copied into `*how`, or read by index, still needs a look. Any read has to be under the same condition, or it will index an empty vector.

A test should run the same pick sequence twice, once with `how` and once without. It should cover single picks, a window of more than 64 entities, removal mode and duplicates. It should check that `out` and the return value match between the two runs. With `how` supplied, it should check that the entries still line up with `out` after removals, including points and markers for picked entities.